When jq is stopped or never starts while the configuration is being read, that read is still remembered as unchanged whenever the file on disk is untouched. A later reload can then skip re-asking jq and keep the partial answers. An unfinished read must never count as one to reuse, so that another attempt gets its chance.

In read_through_jq, `unchanged` depends only on whether the file still holds the bytes read before asking jq, or is still missing. `finished` from ask_jq plays no part in it, so remember_config_read is told the read was unchanged even when jq stopped or never started. Probably config_still_unclean then reports the file as still unclean, and the next reload skips jq and reuses answers that stopped partway. The fix is to make `unchanged` require `finished` as well, so an unfinished read is never remembered as reusable. The !finished branch that follows stays as it is.

I considered handling this inside config_still_unclean instead. But that would need ConfigMemory to record whether jq finished, and I have not confirmed it does. Gating at the one place where `unchanged` is computed is simpler, and the function's header comment needs a line noting that every jq it ran must have finished. A test should cover two cases. First, a read where jq fails to start on an untouched file must cause a fresh jq run on the next reload. Second, a finished but unclean read of an unchanged file must still be reused.